The race-file tests, like several other sources in the project, do not follow the house formatting. Includes are in the wrong order: the header under test is not listed first, and system and project groups are mixed. Long expressions are wrapped at a narrower width than the configured limit. Bring these files into line with the formatter so that running it leaves them unchanged and real changes stand out in review.

In the race-file test, "race/race_file.h" sits in alphabetical order among the other project headers instead of coming first as the header under test. Two expressions are also wrapped early: the string that `Header` builds, and the `refused` condition that chains `ReadRaceFile` and `ReplayRace`. The formatter, probably clang-format with a main-include rule and a wider column limit, wants the main header first and then a blank line. After that come gtest and the system headers, then the standard headers, then the project headers. The two expressions should fit on one continuation line after the `=`. The other files show the same pattern: the main header moves to the top, system headers such as png.h join one block, and short case labels are split onto their own lines.

The right tool here is the formatter's output, not hand-picked style choices, so that a second run changes nothing. I won't touch any logic, and the messages and tests stay the same. The one real risk is include order. Moving a header earlier can hide or expose a missing include, so each test file should still compile on its own. There is nothing new to test. What needs checking is that the suite still builds and passes, and that running the formatter again leaves every file unchanged.